Loading a picture treats a shortage of memory as a failed load, without exceptions, so the program needs no unwinder. Doubling a picture breaks that rule: it catches a thrown allocation failure instead. Every place that needs a block of bytes should get zeroed memory the same no-throw way, so running out of memory fails like a broken picture everywhere.

The DIB loader has a private AllocateBlock that does a nothrow, value-initialised new and hands back a null unique_ptr when memory is short. Load and CopyFrom both rely on it. DoubleImage builds its file in a std::vector and wraps the resize in try/catch for std::bad_alloc, which is exactly the exception dependency the loader's comment says we avoid. Copying the helper into a second file would let the two drift, so I'll move it into a shared header, imaging/byte_block.h, as AllocateBytes. The loader then drops its local copy and the <new> include, and DoubleImage drops <new> and <vector>.

The new helper must still zero its bytes. The vector's resize zeroed everything, and DoubleImage counts on that for the row padding in each stride, which it never writes. Without a vector, DoubleImage has to keep the total as its own fileSize for the header and for LoadBytes. The allocation failure path is hard to test directly. Tests should confirm that Load and CopyFrom behave as before, and that a doubled image's padding bytes come out zero.